File > Close and Ctrl+W should close a strategic map window the same way its close box does. When a cell editor holds text the cell refuses, the window and its editor should stay open, the user should be told why, and no question should be asked.

To pin this down I need a test in StratMapOpenEditTest that types "ten" into the X cell of the SM list. It then tries both File > Close and Ctrl+W and checks four things: the single refusal message, that the window is still open, that the editor still shows "ten", and that no questions were asked. Close is only offered when other windows are open, so the test opens two first. After cancelEdit, FileClose should actually close the window. The helper for opening a cell editor and typing into it, typeInto, currently lives in StratMapOpenEditTest. I am moving it up into StratMapWindowTest so the base fixture's tests can use it too.

In this file, the paste-and-undo test opens the editor by hand and calls setText("ten") on the focused QLineEdit. I am replacing that with typeInto. The helper types the text with keyClicks, which replaces the selected text the way a user would, so the expected value "10" after Return should not change. typeInto returns nullptr if the focus is not a line edit, so the ASSERT_NE check stays. The picture-progress test gets the same helper. Because it no longer keeps a ListBox reference, it has to reach the list through w->listBox to cancel the edit.